The benchmark that times lumenpage-batch against vipsthumbnail can only measure one lumenpage-batch rendering method per run. That method defaults to ghostscript, so comparing it with gflax means separate invocations and stitching the results together by hand. I want a single run to accept a comma-separated list of methods and benchmark each one. The default should cover both ghostscript and gflax. Each method should be measured with both the width-only fit and the square fit, and every row should be labelled clearly with its method and fit so the results can be read side by side.

Right now the tool reads one string from the method option (default "ghostscript") and appends two hard-coded lumenpage-batch entries to `tools`. One passes `--fit` with just `size`, the width. The other passes `size x size`, the same box vipsthumbnail gets with `-s`. Both labels put the method in parentheses at the end. The argument-building lambdas capture everything by reference, `method`, `size` and `pdfs` included. That works today only because each of those variables lives in `main`'s scope for the whole run.

To cover several methods, the option becomes a list. I'll rename it to `methods`, take a value named LIST, default it to "ghostscript,gflax", and update the help text to say the list is comma-separated. I split the value on commas with `Qt::SkipEmptyParts`, so a trailing comma or a doubled one doesn't create an empty `-m` entry. Values aren't trimmed, so "ghostscript, gflax" would pass " gflax" through as is. That's probably acceptable for a developer tool, but worth knowing. The option name changes, so any scripts that invoke this benchmark with `--method` probably need a look.

I'll drop the two copy-pasted entries and use a nested loop: over the methods, then over the two fit strings, `size` and `size + 'x' + size`. That removes the duplication and gives methods × 2 rows. The catch is capture. `method` and `fit` are now loop-local, so capturing them by reference would leave dangling references by the time the lambdas run. I capture them by value and keep only `pdfs` by reference, since it outlives the tools. The vipsthumbnail entry still uses `[&]` and is fine, because it only touches `size` and `pdfs`. The label changes to "lumenpage-batch -m METHOD --first-page-only --fit FIT", so each row reads like the command actually run and rows for different methods stay distinguishable. I'll add a short comment explaining the two fits.

To check it, I'll run with the default and confirm there are four lumenpage-batch rows plus vipsthumbnail when it's configured. Each row's arguments should carry the right `-m` value and `--fit` value, which shows that by-value capture produces distinct commands and not the last loop iteration repeated. A single-method value should give two rows, and input like "ghostscript,,gflax," should give no empty-method rows.